When a setting's bytes don't decode to a value, the show output prints an English-only note, even when the user's locale is Japanese. Other messages from the tool already follow the locale. Japanese users should see this note in Japanese too, with the same hex bytes and the same account of what the desktop program displays in that case.

Today shownValue returns the reading's value when there is one. Otherwise it builds an English string: "hex:" plus the hex bytes, then a clause saying the desktop program keeps what it showed before, shows the reading's shown text, or shows no entry. It takes no language, so this is the one untranslated message inside showText, which already has a language in hand. I'll pass the language into shownValue and build the note with say() and Phrase pairs, the way other messages in the tool already use say() with a language. The outer phrase takes the hex and the inner clause as placeholders. The inner clause is itself a Phrase: keepsPrevious is checked first, then shown, then the no-entry wording.

Every inner phrase gets the shown text with value_or(""), so the phrases without a placeholder just ignore it. That is fine as long as say() tolerates unused arguments, which I should confirm. In Japanese the shown text is wrapped in 「」 quotes. The call in showText has to pass language through, and any other caller of shownValue probably needs the same. A test should check that both languages render the note and that the English text stays word for word as before, since existing expectations probably depend on it.